When a register holds many repeated records, the learned prior for "another record of the same person" stops at 0.9, even though people registered four or five times give more than one other record per record. The prior should follow the data up to a sensible limit, and the score table should label it to match.

Right now the EM step computes duplicados as 2·esperados/n and clamps it to [0.001, 0.9]. It is read as the share of records that have another record of the same person, which can never exceed one. But the quantity really counts the other records of the same person that a record has, on average. It only equals that share when nobody is registered more than twice. A register that was never cleaned, or the demo generator at 90% duplicates, pushes it to about one or more, and the 0.9 ceiling then holds the prior below the truth. I mean to keep the formula and reinterpret it, raising the upper clamp to 5.0 as a guard against a runaway guess.

The comment on Parametros::duplicados has to change to match. In Tabela, the prior row's label "cadastros com outro da mesma pessoa" also names the wrong quantity, so it becomes "outros cadastros da mesma pessoa, por cadastro". The columns and PriorLog2 stay as they are. A test should generate a register with a high duplicate share and check that the learned duplicados lands near 2·truePairs/n even when that is above 0.95.